The GPX reader matches elements only by their local name and ignores their namespace. If a file embeds another vocabulary, for example extension data that uses its own "name" or "time" element, those elements reach the GPX handlers and overwrite or corrupt real track data. The walk over an element should be able to read only the namespaces the caller knows. Any element from another namespace should be passed over as a whole, including everything inside it. Input that ends partway through a skipped element should still end the walk with the reader's code.

Right now ReadElement takes the reader, the GPXMap table and an optional attribute list. For every child Element node it takes reader.LocalName(), checks the table for a complex handler and otherwise treats the element as simple. The namespace is never checked. An "o:n" from another vocabulary inside a GPX element therefore looks exactly like our own "n". The table is keyed by local name, so adding prefixes there is not the way to fix it: prefixes are arbitrary per document. The namespace URI is what has to be compared.

I'll add a small set of allowed URIs, where an empty string stands for no namespace, and pass it as an optional pointer that defaults to nullptr so existing callers keep working. When a child element's NamespaceUri is not in the set, I skip it with a SkipElement helper. An empty element is left at once. Otherwise the helper counts non-empty start tags and end tags until the element's own end tag closes, and any non-S_OK result from Read is returned as is, so truncated input comes back as S_FALSE. I break before currentName is set, so text that follows a skipped element still belongs to the enclosing element. The reader also needs a NamespaceUri accessor. The decoder tables probably build one set per vocabulary (GPX 1.0 and 1.1, Garmin, the TrackPoint versions) and pass it down.

The tests should check that a foreign "n" holding our own "n" and an empty "o:a" is dropped completely, that "b" after it still reaches the outer "n", and that our own elements, including a nested complex one, are still handled. A second test should check that input ending inside a skipped element returns S_FALSE.